Opening a large archive gives the front end no sign of progress and no way to stop it. The caller of the engine's open should be able to hear how far header reading and item listing have come, and to cancel the opening, which then ends with a Cancelled error.

Today ArchiveEngine::Open empties the slot, returns kNotLoaded when the engine is not loaded, and otherwise hands straight to SessionOpener::Open with the runtime, path, password and slot. Nothing can report progress or cancel, so a big archive can leave the opening thread busy with no feedback and no way out. The progress has to come from the handler's open callback while headers are read, and then from the item listing, so the hook has to reach SessionOpener. An observer that returns false to stop fits that better than a separate cancel flag, because one function can both report and stop.

In this file I only add an observer parameter and pass it through to SessionOpener::Open. In the header it defaults to empty, so existing callers keep compiling and behave as before. The kNotLoaded early return stays ahead of it. Tests should check that an observer returning false ends the opening with code Cancelled and leaves the slot empty. They should also check that an empty observer opens archives exactly as before.